When the console's output goes to a slow reader, changes are lost too early. Once the printer's queue is full, its oldest lines are dropped even while the reader is still taking lines, only slowly. Changes should be lost only when the reader has really stalled. Until then they should wait in the kernel.

The console run also ignores the text given with --filter, the configured exclusions and the chosen output format, although the log and the watcher support them. These should take effect. The closing summary should also count the changes that were excluded and never reached the log.

Today `runCycles` waits between cycles only until the refresh schedule's `until`. It checks `printer.writeReady()` after a wait only when `outputReady` is set. It takes the watcher as a const reference, because all it does with it is read loss counts. The printer's queue has a fixed limit, and it drops its oldest lines as soon as that limit is reached. To a reader that is slow but still reading, this looks just like a stalled reader, and lines it would have read are lost.

The better answer is backpressure. While the queue is past its limit and the reader keeps taking lines, the watches stop reading, so new changes pile up in the kernel instead of in our queue. The printer is the right owner of that decision, because it knows when the reader last took something. So I let it report two things: `holdsInput()`, and a `stallDeadline()` at which it will give up on the reader. The runner passes the first to the watcher through `watcher.holdReading(...)`, which means the watcher can no longer be const. I apply the hold at the top of each cycle and again after every wait, because a write can free room at any point.

The wait itself has to wake at the stall deadline, not only at the schedule's time. Otherwise a held watcher and a silent reader would sit until the next refresh. I take the smaller of `until` and the deadline, clamped to `now`, so a deadline already past becomes a zero wait rather than a negative one. The inner loop still ends only when the schedule's own time has come (`wakeAt == until` and nothing left). Waking for the stall alone just loops back, so that `writeReady()` can run, notice the stall and let the oldest lines go. That is also why `writeReady()` now runs after every wait and not only when the output reported ready. A concern is a spin: a deadline that stays in the past after `writeReady()` would keep giving zero waits. The printer should clear the deadline once it has released the input, and its tests should pin that down.

After the cycles end, the hold has to be released before the final drain. The closing logic expects every watch to deliver what the kernel had queued, and a held watcher would not. Holding also puts more load on the kernel's queue. Overflows that result from it should still show up in the watcher's loss counts, and the summary already reports those.

The rest is wiring. `filters.setText(line.filter)` makes --filter narrow what is shown. An exclusions set is filled from the command line and handed to `watchRoots`, so excluded paths are turned away before they reach the log. The printer is built with `ConsolePrinter::kQueueLimit` and `line.format`. In the summary, "logged minus shown" now covers both --kinds and --filter, so its caption has to say both. Excluded changes never count as logged, so they get their own figure, `exclusions.excludedCount()`, at the end of the line after a semicolon.

Tests should drive the printer with an injected clock and a pipe nobody reads. Past the limit it must hold the input, report a deadline of now plus the default stall time, and drop nothing just before that deadline. At the deadline it must release the input, clear the deadline and drop lines. A second test should show that a slow reader that keeps taking lines loses nothing.